Starting a new game in the editor is awkward today. The chooser only asks for a folder, and the game is then named after that folder, so users cannot give it a proper name, for example a Chinese title with a colon. The editor also cannot use the installed demo as a starting point, because the installed copy may not be changeable where it sits. The recent list shows bare paths, and there is no way to drop a stale entry.

Wanted: a new game is begun from a name and a place, with a sensible folder derived from the name. The editor offers to copy the demo somewhere writable. Recent games show their game name with the path beneath it, and pressing Delete forgets one.

Right now the editor's chooser takes a callback of the form (QWidget *, const QString &) that returns a folder. An empty string means the user cancelled. `chooseGame` then calls `CreateGame(folder)`, which writes the folder's own file name into the game settings as the title. So the name and the folder are the same thing. That is poor for Chinese titles or titles with punctuation that a file system rejects. The chooser is also built with an empty third argument, so it knows nothing about the demo.

I plan to split this into two pieces. A small new-game dialog asks for a name and a base location, and suggests the folder as location plus a cleaned-up name. The chooser's callback then fills in a name and a place by reference and returns a bool for accept or cancel. The chooser keeps both values, reported through `gameName()` and `folder()`. The existing test already does the cancel-then-accept dance, so I rewrite it around pairs: an empty pair first stands for a cancel and leaves the chooser rejected, and the second pair must come back through `gameName()` and `folder()` unchanged. The other option was to keep asking only for a folder and prompt for the name afterwards. That would leave the folder name and the title drifting apart, and it forces two dialogs.

The folder is derived by `newGameFolder` in the game-folder code. It replaces the characters Windows forbids with underscores, trims the result, and refuses empty, ".", or "..". The dialog test should pin down exactly that. " 灯塔: 第1部 " should give a folder ending in "灯塔_ 第1部", while the game name is only trimmed and keeps its colon. The create button has to stay disabled in two cases: when there is no name, and when the derived folder already exists with things in it, for which I use a "taken" folder that holds a BG subfolder. Browse replaces only the location. The name-derived tail has to survive, so after browsing the folder is the other place plus the same cleaned name. `CreateGame` gains a name parameter and falls back to the folder name when the name is empty.

For the demo, the chooser now takes the demo path. In the editor it shows a "copyDemo" button instead of the player's "demo" button. Its action is `CopyDemo`, and the folder it reports must not exist yet, because `CopyGame` refuses to write over an existing folder. `CopyGame` copies the whole tree and makes every copied entry writable by its owner, since an installed demo may be read-only. `chooseGame` becomes a switch over Open, NewGame and CopyDemo, and it shares one error message when writing fails.

The recent list should show the title read from Game.ini, followed by a newline, an indent, and the native-separated path. When a folder has no title, it falls back to the folder's name. The ini is in the game's legacy encoding. The test writes the encoded bytes of 灯塔 directly and expects the decoded name to appear. Delete on a selected row removes the row and the entry in RecentFolders, which needs a new `remove` that stores absolute paths the same way `add` does. The test should check that the list shrinks to one item, that the removed folder is gone from settings, and that the other entry is still first.

Other work that goes with this: the `NewGameDialog` header and class, the chooser constructor's new demo argument and callback signature, the `CopyDemo` enum value, and the player-side callers, which probably just pass the demo path through. I include `QLineEdit` in the test so I can reach the dialog's "name" field.